Ranking distinct pre-release texts by precedence is slower than it needs to be on large inputs. Each comparison made while sorting splits both texts into their dot-separated identifiers again and works out afresh which identifiers are numbers, so every text is re-read many times. Long texts are also read back from the table's copy rather than from the elements being sorted. Each text's identifiers should be read once, and the ranks must stay exactly what the existing pre-release precedence rules give. A text too long for any version must make the ranking report failure, not crash.

Today `prerelease_table::ranks()` builds one `item` per distinct text and copies up to `INLINE_BYTES` (40) bytes into it, so that short texts can be compared without touching the table. The sort and the pass that assigns equal ranks both call `compare_prerelease` on the two texts. That walks each text identifier by identifier and classifies every identifier as a number or a word, scanning signs, white space and digits and stripping leading zeros, on every comparison. With n texts this work repeats on the order of n log n times. The inline bytes save a memory indirection, but the classification still runs each time.

The header now exposes the identifier classification as `prerelease_identifier`, along with `read_identifiers` and `compare_identifier_lists`. My plan is to read every text once into a flat `pieces` vector and store only an offset, a count and the id in each `item`. Comparison then works on identifiers that are already classified: numbers rank below words, numbers compare by value, words compare bytewise. The inline buffer and `INLINE_BYTES` are no longer needed. I prefer one shared vector to a fixed array of identifiers inside each item. A fixed array would have to be sized for the worst case and would make every element large to move during the sort. The same `compare` lambda serves both the sort and the rank pass, so the two cannot disagree about equality.

Each text is read into a stack buffer of `MOST_IDENTIFIERS`, taken as `MAX_VERSION_LENGTH / 2 + 1`, which is enough for any pre-release a valid version can hold. `read_identifiers` returns -1 when a text has more identifiers than that. I throw `std::length_error` in that case, and I widen the catch in `rank_prereleases` from `std::bad_alloc` to `std::exception` so that it returns false, as it already does when memory runs out. How callers react to a false return probably stays as it is, but that still needs a look. The `string_view`s stored in `pieces` point into the table's own copies of the texts, which outlive `ranks()` because it is a const member that only reads them.

A few edge cases must come through unchanged: an empty identifier counts as zero, "-0" equals "0", leading zeros are ignored, long numeric runs compare by exact value, and a word that is a prefix of another sorts first. Those rules now sit in `read_identifier` and `compare_identifiers`, which take over the old `classify` logic with `digits` renamed to `text`. `compare_prerelease` should keep its current behaviour, since other code depends on it.

The test should pin down that comparing pre-read identifier lists gives exactly the same result as `compare_prerelease` on the raw texts. It should cover random identifier mixes and random bytes, so that white space, signs and bytes above 127 end up inside identifiers. It should use a large number of random pairs and print the texts of any pair that disagrees.